Right-clicking a control in the plug-in editor cannot open the host's own context menu for its parameter. That menu is where hosts offer automation and MIDI-learn entries, and the editor cannot add its own items to it. Users expect that menu, with the editor's entries appended, and a way to act on the entry they pick.

The host-link interface already lets the editor report edits and tell the host that parameter values changed, and it has a way to hold and release calls to the host. It has nothing for asking the host to show a menu. I'm adding a virtual method that takes a parameter index, a position in points from the editor view's top-left corner, a list of items (text, tag, disabled flag), and a callback that gets the chosen tag. It returns false and shows nothing when there is no such menu. Because the method has a default body that returns false, backends and test doubles without a host menu keep compiling unchanged. Only the VST3 backend overrides it, through IComponentHandler3.

That backend needs the editor view, so it also needs a setter that the editor's open and close code must call. The call must fail when calls to the host are held. The host answers a menu call at once, so it cannot be queued the way an edit is. Any queued edits should be flushed first. The menu target is reference-counted because the host may keep it after the call returns. Tests should pin down the false return for an out-of-range index, for a missing view and while calls are held, and check that choosing an item calls the callback with that item's tag.